The "user list, SYSDBA" case in the openers table test checks that the User List window comes up with at least one user in it. That only holds if some account already exists on the shared test server, which other tests may or may not have left behind. This makes the case order-dependent and flaky. The case should guarantee its own user exists while it runs and leave the server as it found it afterwards.

Today the "user list, SYSDBA" entry runs acUsersList against the server. Its handedOver check asserts that UserList1 has a top-level item count greater than zero. Nothing in the entry creates a user, so the assertion relies on whatever accounts happen to live on the server. Every test shares those accounts, so another test dropping its users, or a fresh server, can make this case fail for reasons that have nothing to do with the opener. The table already supports a per-case setup hook, which the password-change case uses, and an after hook. So the fix is to give this case its own account through those hooks rather than seeding users globally in the fixture, which would couple unrelated tests further.

In setup I run "CREATE OR ALTER USER" for a dedicated "01OPENERS" account through dm.IB_Connection1.executeImmediate. CREATE OR ALTER means a leftover account from an interrupted earlier run does not break the statement. In after I drop the same user so the shared server ends where it started. The connection must already be open at setup time with SYSDBA rights, which the server flag probably provides; that still needs a check. The existing assertions stay as they are, and the list should now include at least this account. A comment in the case explains why it brings its own user.